Uninstall and install runs still have gaps that users can hit. If the installed station program is running, uninstalling should neither pull its files out from under it nor fail silently. It should report the files as in use, offer a restart, and finish the removal at the next login once the program has ended. An install whose uninstall record cannot be written must not claim "完了" or register an uninstall entry. A refused restart request should be reported. Leftover work folders from killed runs should be cleaned up. Running the installer as root should be refused with per-user guidance.

The run tests compare the sandbox before and after a run through `userFiles`, which ignores the installer's own folder under `win`, the temporary folder and component logs. Runs now also keep a per-run work folder under `folders.work`, so that comparison has to skip it as well. Otherwise every round-trip test would report a stray folder that is really the installer's own business. I am extending the filter rather than making every test clean up, because the work folder belongs to the installer in the same way `win` does.

The guard has been reworked to keep a run inside its places: the installation folder, the records, and launchers under the menu, desktop and autostart. Refusals now carry their reason. A record that names a file elsewhere in the home is refused as outside the run's places, no longer as a plain access denial. So `ARecordCannotReachOutsideWhatItInstalled` must expect `kOutsidePlaces` in the error log. The shell-folder test, which looped over the desktop and home as a `SetupFolder` with DeleteAll, no longer belongs here. The guard test in the file tests pins the home, desktop, menu, `win` and `prg` folders as protected, and `setInstallFolder` decides what a run may touch. I am dropping that test instead of keeping a duplicate that tests the same rule through a longer path.

For the running-station case I need a real process started from the installation. Copying `/usr/bin/sleep` in as `station` and running it with a long argument gives that without a fixture binary. The uninstall must finish, and the error log must list the program, `Label.ini` and `data.db` each with `kSharingViolation` and the note that deletion is retried after a restart. The restart offer must use the "exit without restarting" wording. None of the station files may vanish while it runs, but `UNSETUP.INI` does go, and a pending autostart entry is left. `Pending::apply` must return a positive count while the process lives and leave `data.db` in place. After the process is killed, it must return 0 and remove the whole folder together with the autostart entry. That second pass is the edge I most want pinned: a login while the program still runs must not half-finish.

The unwritable record has two shapes. In one, a folder sits where `UNSETUP.INI` should go. In the other, the records folder `win` itself is a regular file. Both must show "失敗" on the update step, must not tell the user where to uninstall from, and must say that uninstalling is impossible. The final message must start with the partial-failure text, the log must carry the `<UnSetupFile>` line, the details offer must come up as a 警告, and no uninstall key may be written. I loop over both shapes in one test, clearing `ui.shown` each time.

A refused reboot gets a restarter subclass whose `reboot` returns false. The test checks that it was called once and that a 警告 beginning "コンピュータの再起動を要求できませんでした。" follows. For work folders, I seed two `TVTMP*` folders and an unrelated `keep.txt`. Starting a session must leave exactly one `TVTMP*` folder, the session's `workFolder`, and `folders.work` itself must have no group or other read permission. After the session ends only `keep.txt` remains, which shows the cleanup matches on the prefix only.

Finally, with `folders.admin` set, `installChecks` must return a single refusing check captioned エラー. Its text must start with the root refusal, name the package's `setup`, and point to the per-user `~/.local/opt/Fixture/`. The implementation side (the install steps, `Pending`, `Guard` codes and the texts) probably needs a look alongside, so that the wording matches these strings exactly.